When a server announces many new result files in quick succession, the program handles every announcement in turn and reloads the data file for each one. Only the newest announced file should be loaded, once, so that a burst does not cause needless reloads.

The fake server can open, announce a path with `Announce` (an AdviseData signal sent on its own connection) and quit. Nothing lets a test know when those signals have passed through the bus daemon and reached the program's session connection. To check that a burst collapses to its newest path, all 2000 announcements have to be waiting before the client handles any of them. Waiting with `QTest::qWait` runs the event loop, so the client would handle them as they trickle in.

I am adding two helpers, both built on a blocking `GetId` call to the daemon. On the server's connection the daemon answers only after everything sent before the call. On the session connection the answer comes after everything routed there earlier. With `QDBus::Block` the event loop probably stays still, so the signals sit as queued events for the next pass. The coalescing in the client still needs doing. The existing test that announces three paths back to back must then wait after each one, or they would merge. Tests should check that the client passes on the first path and the last burst path, and that a later announcement still comes through by itself. In the frame, a burst should load once and show the second file's status with no message boxes.